Writing a file atomically today means handing over all of its bytes at once, so a large file, such as a library of many records, must first be built whole in memory before it can be saved. I want a way to write a file atomically from bytes produced piece by piece, and it must keep the same guarantees. The pieces land in order. If producing them fails, the exception is passed on, the old file stays as it was, and no temporary file is left. A full disk is still reported as a file error.

The atomic writer builds a StagedFile from a path and a span of bytes. It creates a temporary file next to the target with mkstemp and writes the whole span with WriteAll. On failure it closes and unlinks the temporary file and throws a FileError such as "cannot write". Then it fsyncs, sets the mode, closes and commits by rename, and the directory is synced. Everything hinges on one contiguous buffer, so a caller with a large file must assemble all of it first.

I will give StagedFile a second constructor that takes a producer. The producer is called with a sink, and every span it passes to the sink before a write fails is written straight to the temporary file. The span constructor then delegates to it with a producer that sinks the data once, so both paths share a single staging routine. I am not writing a separate streaming class, which would duplicate the cleanup and commit logic. A new public WriteFileAtomicallyFrom, with a ByteSink typedef in the header, stages, commits and syncs just as WriteFileAtomically does.

The edge cases follow from this. The sink cannot throw a FileError mid-stream, because that would unwind through the caller's producer. Instead, the first failed write records its errno and later pieces are skipped. Once the producer returns, the errno is restored and the existing fail path reports "cannot write", so the message and cleanup stay the same. An exception from the producer itself must close the fd, unlink the temporary file and rethrow it unchanged. Empty pieces must be harmless.

The tests cover three cases. Several pieces, an empty one included, must come out concatenated in order, with only the target left in the directory. A producer that throws after a partial write must surface a std::runtime_error, keep the old contents and leave no stray files. For a full disk, a forked child with SIGXFSZ ignored and RLIMIT_FSIZE at 20000 writes five 8000-byte pieces. It must get a FileError whose message contains "cannot write", and the old file must survive. The library saver can probably stream its records through this next, but that needs a look.